Each frame currently only updates the tunnel and the frame time. The camera never flies: there is no flight step, no collision with the tunnel wall and no wrap-around. The input devices' changed flags are never cleared, and the joystick-present flag is never set. The frame should fly the camera from mouse, keyboard and joystick input and keep it inside the tunnel. Its z should stay within a bounded range without the picture jumping.

Right now Tick only calls tunnelBuilder.Update with the camera's z, advances frameTimer for frameTime, and draws. A comment marks where flight, flag clearing, wrap-around and collision belong. RunProgram has a matching placeholder where joystickPresent should come from Joystick::Present(). I'll set that flag there. I'll split the per-frame work out of Tick into a StepFrame that tests can drive without rendering, and Tick becomes StepFrame plus RenderFrame. StepFrame calls UpdateFlight. Only then does it clear mouse, keyboard and joystick changed, because the flight step must still see whether the mouse reported since the last frame.

If the tunnel rebuild failed, there's nothing to wrap or collide with, so StepFrame returns early when tunnelBuilder isn't Ready. Otherwise it asks WrapDistance for the offset against WrapLength of the mesh and spacing. It applies the same offset to camera z and tunnelBuilder.Shift, so the picture doesn't change, and then runs CollideWithTunnel. Wrapping before collision means collision sees the shifted geometry. Tests should pin several things. Every changed flag is cleared while mouseIdle reflects the flag as it was before clearing. A z exactly at the wrap length stays, and the next frame past it wraps and moves the tunnel too. Backward travel past minus the length wraps forward. Repeated flight at a wall never leaves the camera behind it. The program-objects list needs the input devices and flight state defined.